The SOR reader/writer can still be built without being given the run's text settings, so a reader or writer can quietly use a default code page and language instead of the ones the run chose. Every construction should take the run's settings explicitly, so none can leave them out.

Today the constructor is declared as `explicit CSorFileRW(TextSettings text = {})`. Any caller that writes `CSorFileRW image;` therefore gets default-constructed settings without noticing. The `TextSettings` decide the code page texts are read and written in, and the language code a filled image records. So a forgotten argument shows up as wrong text, not as a build error. I am removing the default argument so the compiler flags every place that relies on it. I am not adding a separate "default settings" factory, because that would just be the same shortcut under another name.

Once the default is gone, every bare declaration stops compiling. That covers the slot tests here, the truncation, corpus and issue-1 tests, the batch-print tests, the benchmarks, the fuzzer's static image and the device workspace member. In tests, `TextSettings{}` is the honest value, and it keeps the behaviour identical. `FileWorkspace` is constructed with `TextSettings{}` as well, so it is probably changing the same way and needs a look. The test that matters is the build itself; the existing expectations stay unchanged.